Scene and UI drawing can only queue images, filled rects and tile maps today. Outlined frames, lines and circles in scene or UI space are missing, so gameplay and interface code cannot draw them. These shapes should be added, and each one must still draw in call order relative to the images and every other request in its pass. Clearing the queues on a scene change must empty them too.

Each image pass keeps separate queues. The scene pass has scene_images, scene_rects and scene_maps, and the UI pass has ui_rects and the UI images. To keep call order across queues, a map request records images_before and rects_before, which are the sizes of the image and rect queues when it is queued. Once I add queues for scene and UI frames, scene lines, and scene and UI circles, a count of rects alone no longer places a request among its non-image neighbours. Adding one "before" field per kind would grow every request and the merge logic for each new shape. Instead I am keeping two counts: images_before, and a single others_before that sums every non-image queue of that pass. I will compute it with SceneOthersQueued and UIOthersQueued on DrawQueues. The others count must be taken before Append, because otherwise the new request counts itself.

QueueMapDraw switches to others_before. The rect and new shape queue functions probably need the same change, and the pass merge code needs a look so it orders by the combined count. ClearImageQueues has to empty the new queues as well, and its comment should say so. A test should interleave images, rects, maps, frames, lines and circles, check the draw order, and check that a scene change leaves every queue empty.